Game file locations are plain path strings today. That gives no way to point at the executable or stage file when it sits inside a disc image rather than as a loose file on disk. The paths need to say which file is meant, and whether it is inside an image, so that opening files straight from disc images works without breaking the existing disk-file flows.

In this unit-editor test, the check that a missing executable gets refused assigns raw strings to `korvane::gamePaths().ExePath`. It first points it at a non-existent "/missing" path, then restores it to `game.exePath()` before clicking Command1. `GamePaths` is moving from `QString` to a file reference: a disk path plus an optional entry name inside an image, with `plain()` building a reference that has no entry. After that, those plain string assignments probably no longer compile, so this test has to wrap both paths.

I use the plain form rather than any image-aware form here. The test is about a missing loose executable and a later save that must not touch the game exe, not about images. Equality on the new reference compares the entry and then whether the two paths name the same disk file. The refusal count and the unchanged `game.exe()` should behave as before. The other tests that assign or compare `ExePath` and `StagePath` need the same wrapping.